Two things need fixing in how camera events and picture names are handled. Standard PTP events such as ObjectAdded (0x4002) and CaptureComplete (0x400D) should appear in the event log under their own names, with ObjectAdded showing its object handle. They must not turn into vendor feature signals. Separately, picture names from the simulated camera look like "L1000123.DNG". They should be spelled the way cards name them: "NRBA" plus a four-digit DCF number, where 9999 is followed by 0001. Realistic logs and names make traces easier to read.

The handler's event tests cover vendor codes in the 0xC00x range. Known ones map to feature signals and are logged by name, for example "event 0xC006 is kVXBulbTick". Anything unrecognised is logged as "event 0xC00B is unknown". Nothing pins down what happens to standard PTP events. I want 0x4002 with parameter 7 logged as "event 0x4002 is ObjectAdded 0x00000007", the handle as eight hex digits, and 0x400D logged as "event 0x400D is CaptureComplete". Both need to go through the same name lookup as the vendor codes, probably a table of standard names next to the vendor table. Keeping to the existing "is <name>" form means the log stays uniform and easy to grep.

The data-driven signal test gets a row for ObjectAdded with parameter 7 and no expected signals. This pins down that a standard event is only logged and never raises a vendor feature signal, even when it carries a parameter. The existing 0xC00B row already covers an unknown code producing nothing.

The rename comes from Maker::fileName, which builds names like "L1000123". The new rule is "NRBA" followed by a zero-padded four-digit number. DCF has no number 0000, so 10000 wraps to 0001, and the maker tests should pin both 9999 and 10000. Every test that carries a literal old-style name has to follow. That includes this transfer-request test, which checks "with name NRBA0123.DNG" in the log, plus the object-info, capture and folder-settings tests. The object-info parsing tests only need the new literal; their offsets and lengths are unaffected.